The two-pass track expansion (count, allocate, fill) is written out by hand in several places: the game's start-up, the view tests and the simulation benchmark. None of these copies checks the counting pass for failure. I want one shared way to expand a compiled-in layout, used everywhere, so the benchmark and tests build tracks exactly as the game does and a failed layout leaves nothing half-built.

Right now BM_SimStep calls generateTrack with a null buffer to count, sizes a std::vector, resets n, and calls it again to fill. The game does the same in a static expandTrack that deletes and news a raw array. The tests have their own expand helper. Because the game's version is file-local, every other caller copies it, and no copy looks at the result code. I'm making expandTrack public, next to generateTrack. It returns the result code and leaves the Track empty when the counting pass fails. Track::steps becomes a std::unique_ptr<unsigned int[]>, so the hand-written destructor and the deleted copy operations are no longer needed. Mip and Sprite get the same treatment.

In the benchmark I build a local Track for iron, take steps.get() and size once, and pass those to startRace and simStep. The vector and its include go away. Every caller that read .steps or .texels as a raw pointer now needs .get(): setupRace, the mip texel checks in the tests, and probably sprite code I still need to look over. A test should assert that expanding a real layout returns TRACK_OK. It should also assert that the golden frames still match when the tracks are built through the shared function.